Tests cannot pause a process right after it opens a given file to read it, so races against a file that changes during that read cannot be staged. A per-file wait hook is wanted. Its file-matching check should come from one shared place.

This file has a file-local `HookNamesFile`. It reads the environment variable and returns false if it is unset or empty. Otherwise it matches the target by its `rt::NameOf` and by the `rt::RealPath` of its folder. Only the folder is resolved, so the target itself need not exist and a link to the file is not followed. The shared wait hooks live beside `HookNamesFolder` in another file. The new read wait needs exactly this file check there, waiting in the file's folder. Copying it would leave two rules that could drift apart. So I move it next to `HookNamesFolder` and delete the copy here.

I also move the hook test out of the shared mark-waiting helper and into each caller. A folder hook and a file hook then feed the same wait on the mark. Callers in this file must now reach the shared declaration. I still need to check that it is declared in the header and that the `rt` qualification resolves here. A test should name a file through a linked folder and see the read pause until the mark is removed. It should also check that an empty value never matches.